The filter cases in the `FiltersEachSkipTheirCharacters` search test are hard to read. Each row builds its `cCharaFilter` through a local helper and a lambda that assigns fields with comma expressions or chained assignments. The settings a case tests are buried in that boilerplate, and it is easy to misread which fields a row sets. I want each row to state its filter settings directly in the table, so that the case name, the fields it turns on, and the expected result can be read at a glance. The behaviour and expectations of every case must stay the same.

Today the test defines a generic lambda `f` that default-constructs a `cCharaFilter`, passes it to a setter lambda, and returns it. Every `FilterCase` row except "dead skipped" goes through `f`. The setters are written as comma-operator chains such as `x.m_bGroupOn = 1, x.m_nGroup = 0`, and one uses a chained assignment for the two invincibility flags. It works, but there is noise around what each case means. The comma operator is a trap for a reader, though an edit that turns one comma into a semicolon would not change the meaning.

Since the "dead skipped" row already uses `{}` for its filter, `cCharaFilter` is probably an aggregate. Designated initializers can then name exactly the fields each case sets, and the helper can go away. I prefer this to a named factory per case or a builder, because the table stays a plain table and the fields that are not named keep their default state. That state is either value-initialized or whatever default member initializers the struct declares, which I still need to check. I should also confirm that the test target builds with a language level that accepts designated initializers.

The main trap is ordering. Designators have to follow the declaration order of the members. The "no-hit" case currently sets `m_bExcludeUntouchable` before the group fields, so I write it as group on, group 0, then untouchable. I need to check against the struct declaration that this matches, and that the `m_bVar*` fields and the two invincibility flags are in the order I list them. "bad operator" sets no `m_nValue`, so it falls back to the default, as before. "invincible 1 and 2" simply names both flags set to 1.

No test logic changes. The loop over `cases`, the calls to `FindCharaByCondition`, and each expected number stay as they are. So the check is that every case still gives its current result, which confirms that the rewritten rows express the same filters. While I'm nearby, I'm also rewrapping an overlong comment in the trajectory test; it is purely cosmetic.